The Win32 window-scripts test defines for itself how a shared script is named as a GoogleTest case and how a failing one is printed. Other test front ends, such as the Qt one, need the same naming. One shared definition should serve them all, so that case names match across platforms.

Right now this test file defines a global PrintTo(const Script&, std::ostream*) that prints only the script's name. It also has a TestName function that builds the case name by copying the script name and turning every character that std::isalnum rejects into '_', with a cast to unsigned char first. The Qt test probably needs the same identifier and printing. Copying the code there would let the two drift apart, and two definitions of PrintTo could clash at link time. The shared window_scripts header now declares Identifier(const Script&) and PrintTo, so I drop both local definitions and pass INSTANTIATE_TEST_SUITE_P a lambda that returns Identifier(script.param).

The Identifier and PrintTo definitions have to move into the shared scripts source. Identifier has to keep the same rule, including the unsigned char cast for non-ASCII bytes, and PrintTo has to live where GoogleTest's argument-dependent lookup still finds it. The header also gains #include <ostream>. The cases to check are names with spaces or punctuation, two scripts that map to the same identifier, which GoogleTest rejects, and an empty name. A test should pin that Identifier maps every non-alphanumeric character to '_' and leaves letters and digits as they are.